The solve command has no end-to-end tests of a real solve: the only one checks that unusable input exits with status 2. The built-in solver is still wired in behind a temporary fallback that throws "the built-in solver is not built yet". Now that the solver exists, the command should always use it. Tests should show that solving the bundled sample job gives byte-identical JSON every run, whether printed or written with -o, and that --summary prints the same summary lines. They should also show that a job's stock_decision answers the material-lack question: cut what stock allows, cut on sheets not in stock, or cancel.

Today the command's solver factory, MakeBuiltInSolver, sits behind a temporary __has_include check for simple_solver.h. When the header is missing it throws std::logic_error with "the built-in solver is not built yet", so the command could build without ever solving anything. The solver is now on the branch, so I can include the header directly and always return a TKZSimpleSolver. I prefer dropping the check to keeping it. If the header ever went missing, a quiet fallback would turn a build error into a runtime exception, and the new tests would only catch that late.

With a real solver behind the command, I want tests of what a user depends on. The first is determinism. I run the sample job twice: once to stdout and once with -o to a temp path. The file's bytes must equal the first run's stdout, stdout must be empty when -o is given, and stderr must be empty on success. Comparing raw bytes rather than parsed JSON also pins key order and number formatting. I then parse the output and check that it is solved, that sheets_used is positive, and that the second summary line reads "Материал: ДСП 16 Бук". That check guards the UTF-8 Cyrillic text from being mangled on its way through. Finally, --summary must print exactly the summary array from the JSON, one line each, each ending in a newline, so the two views cannot drift apart.

The second test covers the material-lack question. I write a tiny job: a 1000×1000 material, one stock sheet of that size, and three rotatable 600×600 parts. Two such parts cannot share a 1000×1000 sheet in either orientation, so the job needs three sheets and has only one. The three stock_decision values then give clearly different results. With 0, the job is solved on one sheet with two pieces left and no virtual cut. With 1, it is solved with virtual_cut true, three sheets used and nothing left. With 2, it is not solved, no sheets are used and the detail count stays at 3. Each case writes its own file so the runs cannot clash, and each expectation carries the decision value so a failure says which case broke.

A few things around the test still need checking. The test target probably needs nlohmann/json linked in, and the sample job path must reach the test as the KERFMATE_SAMPLE_JOB definition. I should confirm the build files provide both. The new ReadFile helper reads in binary mode, matching WriteFile, so line endings cannot hide a byte difference.

The main risk is that determinism in the solver holds only by accident, for example through hash iteration order. If so, the byte comparison will expose it, which is the point. The test compares two runs in one process, though, so it will not catch differences between platforms.